A whole-volume report should set the scanned total against the space the volume says is in use. With a fresh scan of the volume it should show what the scan found, the difference, and either the space the scan did not account for or the excess. With no scan it should show none of those rows. For a saved scan it should show only what was found, because nothing current exists to compare it with. Listing the folders under "/" must also give the root's folders, not the working folder's.

ReportWindow::setVolume takes a path, an optional ScanFigures and a ReportScope, and builds a text report that the window reads in the background. Which comparison rows appear depends on whether scan figures are given and on the scope. Nothing pins that down today, so a regression could add difference rows to a report with no scan, or compare a saved scan against the live volume, and no test would catch it. The volume report probably also walks the volume's top-level folders. If ListSubfolders trims the trailing separator, "/" becomes an empty path, and that probably resolves to the working folder. I need to check that path handling and make sure the root stays the root.

I would rather check the report's visible text than internal state, because the rows the user reads are what matters. The test matches the first line of each Text(TextId) entry in the view's plain text and turns the found, difference and rest-or-excess rows into a string of 1s and 0s. Rest and excess count as one row because which one appears depends on the real volume's usage compared with the small scan figures. The data rows cover a scanned volume (all three rows), no scan (none) and a saved scan (found only). The test waits with QTRY_VERIFY until report() is set and isReading() is false, so it never reads a half-built report.

In the walk tests, I would have ListSubfolders("/") contain "proc", which only holds if the root is listed and not the working folder. That assumes a Linux-like system, which seems to be what the tests already run on.